A departure list is meant to be shared between threads, but only the departures themselves are guarded. The stop's time, city and district are handed out as references and written by load and the update path without the lock. A reader can therefore see a half-written text or a dangling reference. All of the list's data should be consistent when read from any thread.

Today getTime, getCity and getDistrict return const references to time_, city_ and district_ straight from the object. load assigns city_ and district_ outside any lock. addDeparture calls updateTime before it takes the lock, and updateTime writes time_ unguarded. snapshot copies only the departures under the lock, so anything built from it (the XML, probably set and compare too) reads the texts separately and can mix two states. Returning references can't be fixed by locking inside the getter, because the caller reads after the lock is gone. So the getters must return copies taken under lock_. snapshot becomes a struct that carries departures, time, city and district copied in one locked pass.

Formatting the clock doesn't need the lock, so I split it into a static currentTime. updateTime then only does the assignment under the lock. load parses into locals and publishes city, district and time inside the same locked section as the departures. There is one edge case: a file with a location but no departures still has to set the place, under its own guard. The header comment should say the texts come out as copies. A test should run load, addDeparture with updateTime, set/compare and readers of getCity, getTime and getXml concurrently. It should check that values are either empty or complete and that the final values are right.